Page and layout arithmetic on caller-supplied integers can overflow. One example is turning the requested signing page into a zero-based index by subtracting one. An extreme page number then becomes undefined behaviour instead of a predictable value. This arithmetic should stay well-defined for any input.

In choosePage I take essParams.page, subtract one, and pass the result to targetPage. That result picks the widget page index and decides whether the bounds' width or height is returned. The page number comes from the caller's parameters, so nothing stops it from being the smallest value its type can hold. Subtracting one from that is signed overflow, which is undefined. Neighbouring code has the same problem: custom-text offsets, stroke timing sums and the widget ratio checks. I want one shared saturating helper used everywhere instead of an ad hoc bounds check at each site.

So here I include the saturating-math header and call subtractSaturated(essParams.page, 1). A minimum page then pins at the floor rather than wrapping. What targetPage does with such an index still needs a look. A test should pass the type's minimum as the page and expect a defined, non-wrapping index. It should also confirm that page 1 still maps to index 0.